The demo back end always serves its own short sample names, so the UI tests never see names and titles as long as real ones. Long names could therefore be cut or overflow without any test noticing. We want one run of the UI checks to use realistically long names while the handlers keep their logic.

Right now `DemoServer::reply` looks up a handler by the request's path and returns what that handler produces. Nothing sits between the handler and the wire, so the data a test sees is whatever the sample files and handler logic build. A test that wants longer names would have to either fork the sample JSON or patch every handler. I'd rather put one hook at the single exit point. So the server gets a settable `ReplyFilter`, a function of the path below "/api" and the reply's JSON that returns changed JSON. The existing body moves into a private `unfilteredReply`, and `reply` wraps it.

The filter should touch only replies whose content type is "application/json" and whose body parses. Media replies and anything unparsable go out untouched. A top-level array or object must be rebuilt as the same kind. The path is passed so the test can decide per endpoint, for example keeping analysis section names short. A test should pin down that non-JSON replies stay byte-identical, and that with no filter set the reply is unchanged.